The 检验 button on the replenishment purchase-request goods list (TForm_buhuo_nbplrk_jj) writes a frame code into the typed rows. Nothing checks what happens when the database COMMIT behind that write fails or its outcome is unclear. We want assurance that, under every COMMIT fault, pressing 检验 again leaves the code stored exactly once, with no lost write and no double write.

The replenishment door tests already cover 提交 under a refused commit, but 检验 on a request's goods list has no door of its own. That check is a write: it sets kuangjiabh on the rows typed. So it faces the same COMMIT faults as any other door. The lens grid's runCheck is being reworked alongside this so that a check after freshly posted cells goes through view_.showSaved. A matching test there pins that down. The request list's check path probably needs the same scrutiny, and that still needs a look.

I'll loop over vextest::commitFaults() with a fresh FaultyOffice and script per fault. I'll open a request with a new number from DocumentStore, and read the table from the list's config rather than hard-coding it. The probe counts rows with a non-empty kuangjiabh. It is taken as a delta against a base measured in the setup before frameRow types the row, so rows from earlier faults don't skew it. The door presses Button4 and expects the count to move from "0" to "1" on that table's UPDATE. That means a faulted commit followed by a retry must land the code once. SCOPED_TRACE names the fault, and expectClean runs at the end.